The charset tests never check which of several in-page declarations wins. A refresh meta whose content happens to contain "charset=" must not count, and a later meta charset must not override an earlier one. Only the first real declaration should decide how the title is read.

The Charset test table holds rows of a description, a section tag ("4.2"), the page bytes, the charset the answer gives, and the expected UTF-8 title. The rows so far cover an answer charset overriding a meta charset, an unknown answer charset, an unknown declaration and a converter option. None covers a page with more than one candidate. A scanner that looks for "charset=" inside any content attribute would wrongly take a meta http-equiv=refresh whose content reads "0; charset=utf-8". A scanner that lets the last meta win would take a trailing meta charset=utf-8. I still need to check how the present scanner handles both cases.

I will add one row with all three metas, no answer charset, and title bytes C3 A9. The right reading is iso-8859-1, which gives "\xC3\x83\xC2\xA9". If either rule breaks, utf-8 is chosen and the title comes out as "\xC3\xA9". That result differs from the expected one, so a single row pins down both rules without hiding either failure.